Opening a data file misbehaves in two ways. It first checks whether the file exists and opens it only afterwards, so a file replaced in between gives a misleading result. Open and read failures are reported in Qt's wording rather than the system-error wording used elsewhere. Worse, when reading fails partway, the previous questionnaire is already discarded, yet windows such as the title form keep showing it. A failed load should name the real cause and leave nothing on screen from the discarded questionnaire.

Right now `Load` asks `QFileInfo(fileName).isFile()` and shows "が見つかりません" if that fails. Only then does it create the `QFile` and open it. A failed open just leaves `content` empty, and the error reaches the user through `file.errorString()`. The existence answer can be out of date by the time of the open. I want to open first and decide from the open's own error. `OpenForReading` returns an errno value, the same approach the settings loader now takes. ENOENT, ENOTDIR and EISDIR keep the old "not found" message, since a folder or a missing path component was also "not a file" before. Any other open error goes to `ShowReadError` with `FileErrorText`. For the read itself I clear `errno` before `ReadRemainingBytes`, so that if `file.error()` is set afterwards, `errno` probably describes that read and not some earlier call. The `QFileInfo` include can then go.

The second problem is after `DiscardQuestionnaire`. Both failure paths call `SetUnsavable` and return `NothingLoaded`: a false return from `ReadDataFile` and a caught `DataFileError`. Neither tells anyone the document changed. So an open `frmTitle` and the like keep presenting a questionnaire that no longer exists. I will fold both paths into a single `complete` flag. On failure the code calls `SetUnsavable` and emits `documentEvents().replaced()`, just as a completed load leads to, and then returns. This avoids duplicating the cleanup in the catch block. The emit probably also lets menu state refresh, which needs a check.

A test should start with a changed file and open the About window. It should then load a file truncated to half its bytes, answering No to the save question and OK to the read error. After events flush, `frmTitle` must be gone and `mnuInput` disabled.